The "Create New grid" call in the dialog constructor packs both choices onto one overlong line, and the trailing comments on the choice constants sit one column off. The formatting should match the surrounding style so the code reads consistently and future diffs stay clean.

In the TfrmNewGrid constructor, the "Open existing Network file with" group call puts the title first and lines each choice pair up one per line under the opening brace. The "Create New grid" call does not. Its title stands alone, and both pairs, NewGrid with "Irregular boundary grid (VerEvev)" and NewMesh with "Large contrast grid (RadIvuz)", are crammed onto a single long continuation line. In the header, the doc comments after the NewGridChoice constants carry one space more padding than the alignment needs. This is purely layout, probably what the project's formatter would produce.

I rewrap the second group call to mirror the first, with one pair per line aligned under the brace. I also trim the extra padding before each ///< comment. No identifier, value or label text changes, and the loop that disables the mesh choices stays as it is, so behaviour is identical. Tests need nothing new. The dialog should still build with the same five labelled choices.